Printing a mail's HTML pages writes each printout to a temporary file. Those files are tracked and deleted by the editor window, not by the mail editor model. That logic cannot be tested without the UI. Printout files should be created and cleaned up together with the model's other temporary files when the mail is closed, and tests should be able to check this.

Right now PrintHtmlPages creates a "kvp" .htm temp file itself. It calls view.KeepTempFile and then writes a UTF-8 BOM plus the narrowed HtmlPrintoutOf text through pal::FileOpen/FileWrite. The dialog keeps these paths in printFiles_ and deletes them after model_.Close(). So the model's tempFiles_ and the printouts live in two lists. The write logic sits in Windows-side code that the model tests cannot reach. I'll move it into the model as a WritePrintout(page). It records the path in tempFiles_ before writing, so a half-written file still gets removed by Close. It returns an empty string if the name can't be made or the write fails.

The view interface swaps KeepTempFile for a WritePrintout that forwards to the model. printFiles_ and its cleanup loop go away. The test should check that the returned path is non-empty, that the file's bytes are exactly the BOM plus the UTF-8 printout, and that Close deletes it along with the cid picture files.